When a job reaches the move out of its temporary folder, the extracted archives are deleted once the queue save is written. The clean-up step then deletes the files its patterns name, such as the PAR2 set, without waiting for anything. A save that a killed program reloads is fine, but a power cut can undo that save. The job then restarts from an older state that still expects archives or PAR2 files that are gone. Waiting for a full disk sync at every such step would stall jobs. Those files should stay recoverable until the save is safely on the disk, while the job goes on without waiting.

Today `afterSaveState` hands a single callback to `neighbours_.saveStateThen` and runs it once the save is written. Three steps delete files that an older save would need. `joinedPiecesMayGo` runs `deletePieces` after that save. `queueReadyToMoveFromTemp` deletes the archives in the background after it, when `didExtractFiles()` is set. `queueReadyToCleanUP` deletes the pattern-matched files straight away with no save wait at all. A save that survives a killed program is not one that survives a power cut. If the store's sync has not happened, the disk can come back at a state that still names the deleted pieces, archives or PAR2 files, and the restarted job finds them missing.

Making every deleting step wait for a synced save would be correct but would hold each job on the disk. Instead I want two levels. The step waits only for a committed save, which covers a killed program because it comes back past the step. The files are not deleted. They are moved into a set-aside folder for the queue, outside the job's folder so the later steps never see them. Only once the store is on the disk, through a new `afterStoreSynced` neighbour, is that folder's content removed. A restore from an older save can then put the files back; that restore side lives elsewhere and still needs a look. So `saveStateThen` gains a `synced` flag, and `afterSaveState` passes it through. I add `takeAwayAfterSave`, which is the committed-save wait followed by `takeAway`. `takeAway` itself works without a save wait, for the clean-up: the PAR2 files it removes are named by saves older than the move, and the move has already waited for its own save.

In `takeAway`, the background part computes the paths, works out the folder, and tries the set-aside. It runs the step's own `work` only if that succeeded. Back on the main thread, a successful set-aside schedules the removal after the sync and calls `done`; with an empty path list I schedule nothing. If setting aside fails, for instance because something already sits at the folder's name, I fall back to the safe route. That means waiting for a synced save, clearing any leftover set-aside copies, deleting the paths directly, then running `work` and `done`. With no `afterStoreSynced` neighbour the removal runs at once. `done` defaults to a no-op so callers can omit it.

Other code has to follow. `joinedPiecesMayGo` must now receive the list of pieces plus two continuations: `deleteThenGoOn`, still used directly when the join came before the repair, and `goOn` for the set-aside path. The runner calling it needs updating, and so do the header comments. The move step needs a way to list the archive files in the download folder instead of deleting them. The clean-up needs a listing variant of the user-defined file deletion, with its "found and deleted" log moved to where the files are listed. The neighbour wiring in the application has to supply the synced flag and `afterStoreSynced`.

One subtlety is lifetime. `takeAway` captures `this` in the `inBackground` continuation and in the nested `afterSaveState` callback. That is probably fine because both already guard against a vanished controller, but I'll confirm `inBackground` does.

Tests should hold the sync back and check several things. A job with extracted archives reaches Finished while only one committed save was waited for. The archive sits in the set-aside folder, and that folder is not under the job folder. Running the held sync callback removes that folder and leaves the job folder untouched. When the folder name is blocked, the waits recorded are a committed save followed by a synced one, and the result is the same. A restore test should cover a file set aside before a power cut undid the save.